Skins that use the checked list box controls cannot be built today. The framework control registry does not know the names "Framework.CheckedListBox", "Framework.CheckedListBoxItem" or "Framework.ListBoxWithIcons". Any skin element that asks for one of them is not created as the intended control. These names should resolve. The two list box names should give a checked list box, and the item name should give a checked list box item. The names must be spelled exactly as skins write them, and they belong right after the plain list box item entry.

The framework creator table maps skin names to ControlCreateFunction instantiations. The list box group ends at "Framework.ListBoxItem", and the scroll bar group follows it. The registry has no entries for LCheckedListBox or LCheckedListBoxItem. I will add three rows right after ListBoxItem. "Framework.CheckedListBox" and "Framework.ListBoxWithIcons" both go to LCheckedListBox, and "Framework.CheckedListBoxItem" goes to LCheckedListBoxItem. The creators file needs the two new control headers included as well.

The test file has two guards for this. The first is the ordered name list in FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem, so the three names go into it at the same spot. The second is the parameterized ControlCreatorsBuild suite, which checks each built control with Is<T>, a dynamic_cast. That check is too weak here. LCheckedListBox probably derives from LListBox, and the item from LListBoxItem. If so, a row that wrongly built a plain LListBox would fail the cast. But a row that built the checked class for a name meant for the plain list box would pass the existing Is<LListBox> check. The reverse mix-up cannot hide once derivation is involved. For the new rows I want the exact dynamic type. I will add an IsExactly<T> helper that compares typeid(*control) with typeid(T). It returns false when the control pointer is null, so a creator that fails to build anything is caught as a failure and not dereferenced. This needs <typeinfo>.

The existing rows keep Is<T>. Some of them, such as ScrollChannel mapping to LPanel, may deliberately accept subclasses, and tightening them is outside this task. The tests should pin down three things: each new name is present and in the right order, ListBoxWithIcons is an alias that builds exactly LCheckedListBox, and the item name builds exactly LCheckedListBoxItem.